The headless firmware update is given a port name by the user, but it must never end up talking to a different serial adapter that happens to be plugged in. This matters most when the one adapter the port manager recognises by its maker is not the port the user named. The update should open only the named port, and the test suite should pin this down.

The flash command gets a port provider, the data directory, the list of ports the user named, and output and error streams, and its run takes the image file name. The port manager elsewhere probably picks an adapter by itself when it sees one of the known maker (here "AE01" on ttyUSB0). If the flash path shares that logic, it could open ttyUSB0 even though the user asked for pts-7, a port with no maker at all. Writing firmware to a device the user did not choose is the worst outcome for this command. So I want the named port to be the only one considered, and I want to check where the flash command resolves its port, which probably still needs a look.

The test I add records every port opened through the provider. I make a subclass of FakeProvider that logs each name passed to createPort. The first port opened is all the test needs, so that override also schedules QCoreApplication::exit(1) to end the command's own event loop early instead of running a whole update. The fake offers two ports: ttyUSB0 with the maker id, and pts-7 without one. The image is a temporary 1 KiB file, and both streams write into one string. The assertion is exact: the list of created ports is only "pts-7". It must not be empty, and ttyUSB0 must never appear in it, whether before pts-7 or in its place.